Working out partition quantities is slow when a window asks for many results in a row. Each request walks the whole record store to find the drawing's partition records. It also builds a full field split for every item tuple just to read its part code, and recomputes formulas and meter texts that the rest of the engine can already share within a batch. Partition results should come out faster, especially inside a batch of engine calls. They must stay exactly the same as today: the same rows, formulas, quantities, detail lists and line numbering, whether or not a batch is active.

Today CalcPartitionSuryo, when asked for the whole drawing (recIndex of -1), loops over every MainDRec in MainDList and calls IsPartitionRecordOf on each one. That check tests Status first, then BuiCode, then ZumenNo. For each live line it builds a TupleRef from every tuple in KoumokuList only to compare field 0 with the part. PartitionCall evaluates its formulas with CalcSiki and formats heights with FormatMeter. Add builds the list entry by concatenating kListSep pieces by hand, and appends a copied row.

The batch object in the engine already scans the store once when it is made and is handed out by SuryoBatch::Active() only while MainDList's data pointer and size are unchanged. The simplest win is to have that scan also note, per drawing, the indexes of records whose BuiCode is the partition code. The partition code can then ask the batch for its candidate records instead of rescanning. When there is no batch, a small helper falls back to the same loop over MainDList and returns the indexes in store order. The batch records indexes in store order too, so the running line counter numbers lines exactly as before. I keep the IsPartitionRecordOf check inside the loop because the batch list filters only on BuiCode and drawing. Status still has to be tested, and repeating the check costs little. Inside IsPartitionRecordOf I move BuiCode to the front, since most records fail there.

I could have given the partition code its own cache, but the batch is already the place where per-store indexes live and already knows when it has gone stale. A second cache would need its own invalidation. Active() cannot see a record edited in place; it only notices a store that was grown, cut back or moved. That is the existing promise, and I only reword its comment to say so.

For the tuples, I read just the code with TupleCode into a QStringView. The full TupleRef is built only for tuples whose code matches the part. A tuple that TupleCode rejects is probably the same as one whose TupleRef is empty, and this still needs a look so no tuple changes sides. I switch CalcSiki to EngineSiki and FormatMeter to EngineMeter throughout, assuming these are the shared forms that give the same text. The hand-joined entry becomes JoinFormulaEntry, with an empty view for the second field where two separators used to sit side by side. That entry has to match character for character.

The row lookup in Add used row.Names.value(0) == key. value(0) on an empty list gives an empty string, so a row with no names matched an empty key. I spell that out as an explicit test, isEmpty() implies key.isEmpty(), otherwise compare first(), so the behaviour stays the same without building a default string. Appending the finished row with std::move saves a copy of its lists.

A test should run every kind of request twice, once plainly and once inside a SuryoBatch, and compare the results field by field. That covers whole drawings and single records, with and without the multiplier, and the partition parts per drawing and per line. It should cover drawings whose partition records are dead or belong to other drawings, lines that are not live, empty tuples, and rows with no names. It should also check that a batch made before the store grows is ignored rather than used.